Each record codec writes its JSON body and reads it back through two separately hand-maintained lists of field names. The lists can drift apart, so a field might be written but never read, or read under a different key. Describe each record's fields once and derive both directions from that single description, starting with the program version codec.

Today VersionCodec::body builds a JSON object by hand from bundle_id, ownership_scope and execution_guarantee, with the enum turned into a name through core::name_of. VersionCodec::read walks a core::RecordReader over the same keys and pulls the enum with core::read_member, then calls finish. Nothing ties the two sides together, and the epoch, dispatch, transform and assembly codecs repeat the same pattern. A single field table per data type removes that duplication. I am adding a RecordFields specialization for ProgramVersionData next to its definition, listing the three fields once. Both body and read then delegate to core::fields_body and core::read_fields with kType, and the direct record_reader include goes away. prepare stays as it is, because the require_text validation is not serialization.

Because the generic path replaces hand-written code, the wire format has to match exactly. The keys must stay the same, the enum must still serialize as its name, and unknown keys must still be rejected the way finish rejects them. For the epoch data I also need to check that an optional predecessor_id is still omitted when empty. A round-trip test should pin down the exact JSON for a sample ProgramVersionData, confirm that reading it back gives equal data, and confirm that a body with an extra key or a bad enum name still fails.